Two statements in `readingStats` are wrapped differently from the house clang-format style: the `std::stable_sort` call on `stats.books` and the `stats.idle.append(...)` call. Running the formatter over the file rewrites them, which adds noise to unrelated changes. The file should already match the formatter's output, with behaviour unchanged.

The code already behaves correctly. `stats.books` is stable-sorted by descending `lendings`, with ties broken by ascending `bookNumber`. The idle loop appends `{classOrUnknown(idle->value(0)), idle->value(1), idle->value(2)}` for each row. Only the layout differs from what the formatter produces. The sort call aligns its arguments after the open parenthesis and splits the ternary across two lines. The formatter instead breaks right after `std::stable_sort(`, puts the range and lambda on one continuation line, and fits the ternary on one line. The idle append fits within the column limit on a single line, so it should not wrap.

I will apply exactly the formatter's result and change no tokens, so the comparator, its tie-break and the append arguments stay identical. The neighbouring `stats.titles` sort and the idle sort keep their current wrapping, which presumably already matches the formatter. No new test is needed. The existing stats tests should pass unchanged, and a formatter check on the file should report nothing.